The batch run prints and writes the separation results as tables and CSV files, but nothing turns them into pictures. We want plots of each band's ratio histogram with its fitted Gaussians, the separation line, and the heat map, in the run's amplitude unit, so fits can be checked by eye.

Today run_bands fills the separation histograms, separates the bands, prints the band table and writes the CSV files. It keeps nothing per band that a plot could draw from. The plotting side takes a SeparationPlotData, so I need one conversion, declared in the separation output header, that fills it from a SeparationHistograms, a Separation, each band's RatioHistogram and the AmplitudeUnit. It sets per_volt and offset to the keV calibration only when the unit is keV, and to 1 and 0 otherwise. Peaks go in as height, mean and sigma, with sigma taken as fwhm over FWHM_PER_SIGMA. I copy the line points, but for the counts and the heat map I store pointers rather than copying big arrays. That means the caller must keep the histograms alive, and I say so in the comment.

BandRun needs a band_histograms array of MAX_BANDS, which run_bands fills with band_ratio_histogram for each band. A static_assert ties PLOT_MAX_BANDS to MAX_BANDS. Bands whose fit is not FOM_OK still show, with has_fom false and their status text. A test should check the sigma conversion, that volts are left unchanged in volt mode, and that the line points and counts pointers are right.